The engine's transposition table can change answers. A stored result is reused for every position that agrees on the cards it relied on, but cards searched together as one move because they were equal need not stay equal in those other positions. In one spade-trump deal with West on lead, East's touching K-Q stands in for holdings such as Q-5, where East could duck, and the ace lead can be misscored. Scores must match a table-free search exactly.

In `Engine::Search`, each move returns a `relevant` mask of the cards its result depended on. If a move reaches the target, `all` becomes that move's mask and the loop breaks. If every move fails, the masks are ORed together and stored as `relevant`. A move with non-empty `moves[i].equals` stands for a whole group of equal cards, yet nothing in the combined mask records that they were equal. A table entry can therefore match a position where another card, probably held by a different hand, sits between those ranks. There the group splits into real choices, like ducking with the 5 instead of playing an honour, and the failed-for-all conclusion no longer holds.

For each failed move with equals, I will add the ranks of its suit from the lowest equal card upward, using `SuitBits`, `RankBit` and `LowestRank(moves[i].equals)`. I expect that mask to cover exactly the span where an intruding card would break the equality, but I still need to check what `SuitBits` builds from a single rank bit. I am leaving the success branch alone: there one concrete move was enough, so I don't think any equality needs protecting. The other option is to stop storing entries whenever a group was searched as one. That is simpler, but it would throw away most of the table's value.

The test should pin the concrete deal from the task: West's spade ace must score 5. It should also compare, over many random six-card positions including mid-trick starts, an engine using the table against one built with `EngineOptions{false, true, true, true}`, which probably turns the table off. The two must give identical scores.